The benchmark's per-file CPU figure for our own process, measured around the list read, is inflated. It includes the cost of reading the worker processes' CPU clocks, not just the list read. That overhead should stay out of our own CPU numbers so that the comparison with TagLib is fair.

In asListed, I take self0 from bench::CpuSeconds() and workers0 from bench::ChildrenCpu() together, then call ReadListMicros. Afterwards I compute the deltas inline: CpuSeconds first, then ChildrenCpu. ChildrenCpu gets the workers' clocks by walking /proc, which probably costs this process a few milliseconds of its own CPU. The opening ChildrenCpu call comes after self0 is taken, so that walk lands inside the span our own clock measures. ourCpu is then charged for it, spread over files.size().

The fix is to order the reads so the /proc walk sits outside the self span. I read workers0 first, then self0, run the read, then take self1 before workers1. The workers' span still brackets the whole read, so no worker CPU is missed. Reading the clocks into named locals before pushing makes the order explicit instead of leaving it hidden inside the push_back expressions. I add a comment saying why the order matters. A check would confirm that ourCpu no longer rises with the number of live worker processes when the list read itself is fixed.